When a PDV's service hangs during the guard's check, clicking Cancel in the progress window does nothing until the call times out, and the refusal is then shown anyway. Cancel should end the wait right away and show nothing. A quick refusal also must not end up with the progress window popping up over the warning.

Today GuardProgress shows a window-modal QProgressDialog over the screen. It does not take part in how the guard waits for each terminal's SOAP call. The wait probably runs a loop that holds back user input, so a Cancel click sits in the queue until the call times out, and then the refusal shows anyway. Separately, message() only hides the dialog. Its minimum-duration show timer is still pending, so it can fire while the warning box is up and put the progress window on top of the message. I'll add a waitFor(SoapCall&) override. Until the dialog shows, it runs its loop excluding user input. The loop quits on the call's finished or destroyed, on the dialog's canceled or destroyed, and, through an event filter, on the dialog's Show event. After the dialog is visible it loops with all events allowed, and it checks cancelled() each time round.

Letting input in is only acceptable if nothing else can be clicked, so the dialog becomes ApplicationModal rather than WindowModal. message() deletes the dialog instead of hiding it, which also kills its timer. The existing test that checks WindowModal has to be updated. New tests should do three things. One points a PDV at a silent QTcpServer, clicks Cancel through the window system once the request is in, and expects no boxes and no leftover dialog. Another refuses quickly with a 1 ms delay and expects no visible progress window over the message. The third checks that the modality is ApplicationModal.